Several screens build their own two-option segmented switch by hand: the doctor page's "预约挂号 / 医生详情" toggle, the "科室叫号 / 我的叫号" switch, and the health page's "健康概况 / 时光轴" switch. Each one repeats the same checkable-button setup and theme-coloured stylesheet with small differences in height, margins and border rules, so they drift apart in look and behaviour. The doctor page should use one shared segmented control like the others. It should keep its 28-point height and 16/8 margins and still report which segment was tapped. Its test accessor should keep working.

Right now viewDidLoad in DoctorViewController does all the segment work itself. It builds a row widget with an HBox layout whose margins are 16, 8, 16, 8. It creates an exclusive QButtonGroup and adds two checkable QPushButtons. Each button gets a 28-pixel fixed height, a 14-point system font, and a stylesheet in the theme colour, with rounded corners on the outer side only. The first button starts checked, and the group's idClicked signal goes to segValueChanged. The same pattern, in slightly different forms, is being replaced in the line-number and health controllers. So I want this screen on the shared SegmentedControl too, not keeping its own copy.

I construct the control with the two titles and call setMetrics(28, QMargins(16, 8, 16, 8)) so the height and padding stay the same. I connect segmentTapped to segValueChanged. That assumes segmentTapped carries the segment index the way idClicked did, which I should confirm against the control's declaration. I also rely on the control checking the first segment by default. The old code did that explicitly, and the line-number controller also drops its explicit setSelectedSegmentIndex(0), so the shared control probably handles it, but that still needs a look. The font size falls to the control's default unless I pass one; the health page passes 13 explicitly, so I should check the default is 14 here. The per-button object names "segment%1" are not set any more, so I should check whether any test looks buttons up by those names.

The header needs m_segment retyped to SegmentedControl*, and the QButtonGroup include moves out of this file. Tests reach the group through segmentControl(), which returns a QButtonGroup*. I keep that signature and return m_segment->buttonGroup(), or nullptr before viewDidLoad has run, so existing callers using button(i) or checkedId() still work. The line-number controller instead changed its accessor to return a QWidget. I prefer not to break this screen's tests in the same step.

A test should pin down three things. segmentControl() is non-null after load. Button 0 is checked at start. Clicking button 1 invokes segValueChanged with index 1 and leaves only that button checked.